The EMF+ test helpers cannot express text or images. There is no way to describe a font object or a bitmap image in a test, so DrawString, DrawDriverString, DrawImage, DrawImagePoints and texture brushes cannot be tested or put into sample files. Records whose data length is not a multiple of four also come out with sizes and layout a real file would not have. The helpers should be able to build fonts and 32-bit ARGB bitmaps, and every record should be padded to four bytes. Then the text and image drawing in the player can be covered by pixel tests and by a sample metafile.

The test builder can already make pens, paths and rect regions as PlusData blobs. EmfPlusBuilder::record works out the record size as 12 plus the raw data length and passes that to recordSized. That works for data that is already a multiple of four. A DrawString carrying an odd number of UTF-16 characters, or a DrawDriverString, ends on a two-byte boundary. The size field would then disagree with a real writer's output and with the alignment the player probably expects for the next record. So I round the data length up to the next multiple of four and report 12 plus that padded figure as the size and the padded figure itself as the data size. recordSized keeps taking whatever sizes the caller gives, for tests about bad sizes, but I note in its comment that the bytes are padded in the file. The padding itself needs a check in recordSized's body.

I add two helpers. font(em, unit, family) writes the graphics version, the em size as a float, the unit, two zero fields and the family length. Then come the UTF-16 characters, followed by align(). The family is a std::u16string, so I need <string>. bitmap(width, height, argb) writes the version and type 1. Then come width, height, a stride of width * 4, the pixel format 0x0026200A (32-bit ARGB), and a zero, followed by the pixels with rows top-down. That layout is what the player's image reader has to parse. A texture brush can wrap the same bytes.

Tests should check that a 2×2 bitmap lands in the expected quadrants under nearest-pixel interpolation. They should cover a flipped parallelogram, a compressed source rectangle, and a texture brush tiling its pixels. Text should ink only inside its layout rectangle or near its glyph positions. The sample generator also gets a text-and-images file built from these helpers.